The convert command's tests hold their expected messages, usage text and format list inline as long C++ string tables. Reading or updating a message means digging through escaped strings, and the usage and format checks only test fragments and ids. They cannot catch a changed line or description. Several tests also repeat the same point-building loop or sort file lists by hand. I want the expected command-line output kept as plain data that is easy to read and diff, and compared whole. I also want the tests shorter, with overlapping cases folded together, and no coverage lost.

Today AFailedRunSaysWhyAndWritesNothing builds a vector of TCase entries in code. Each entry has arguments, a status and the first line the run should print, with "DIR" standing for the temporary folder. The arguments are patched with a QRegularExpression anchored at "^DIR", and the message gets a plain replace. The web case builds its address from server.Url. Almost all of this is data that only looks like code. The usage test checks only a prefix and four option strings. The list-formats test checks the first line and the read/write ids, but not the extensions or descriptions after the first line.

I'll move the failure table into a text file under tests/data/cli, read through TestData. Each line is "status | arguments | said", blank lines and '#' comments are skipped, and the arguments are split on single spaces. Anything that depends on the run gets a placeholder: DIR for the folder, and HOST for 127.0.0.1 plus the server's port. Both are filled into the arguments and the message by one lambda, so the regex and its include go away. Because substitution now happens when cases are read, the loop can take a const TCase and stop changing c.Arguments and c.Said in place. I'll put Status first in TCase to match the column order of the file.

Splitting on spaces has a limit. An argument cannot itself hold a space or be empty. The --drop-duplicates rejects include " 3" and "", so those seven stay in code, built with Path() instead of DIR. That also gives me a floor. If the data file is missing or empty, only those seven cases would run and the test would still pass. So I assert that there are more than 7 cases, meaning the file was read. The trailing "…" convention for prefix matches stays as it is. The genasc index cases and the account-in-the-address case need to go into the file with HOST. I still need to check that a credentials-and-query address can be written there as a single space-free token.

For usage and --list-formats I'll compare Out against convert-usage.txt and list-formats.txt byte for byte. That pins the full usage, every extension and description, and the registry order, and any wording change shows up as a plain-text diff. The test loses "InRegistryOrder" from its name, because the data file now carries the order.

There is other cleanup in the file. Three tests build OV2 input with the same loop over Ov2Record, so a static Points(count) helper replaces it. In the changed-input test the records no longer need writing up front, only keeping, so I'll check that each change step still writes in.ov2 itself. The manual sort before comparing FilesIn results can go, but only if FilesIn already returns names in sorted order, and I need to confirm that before relying on it. NamedFormatsReadAndWriteWhateverTheExtension can fold into the into-a-folder test, which already has an "out" folder. The device-failure test can fold into ReadsTheWebAndTheDevice, which already has a TTempDevice. The "no device found" message came from running before any device existed, so it probably belongs in the failure table, which runs without one.

What must stay pinned: every exit status and first error line in the table, that nothing new is written or left behind, and that out/a.ov2 keeps "old". Beyond that, the exact usage and format listing, and that the data file was actually loaded.